The rich edit control and its glyph document keep their backing pixels in one kind of surface object, while the painting code (render targets, selection blending, the content picture) works with LSurface. So the code carries two surface vocabularies side by side: DibSurface with Dc/Bits/Width/Height/Swap, and LSurface with dc/bits/width/height. Every edit path that needs a device context or raw pixels has to know which one it holds. I want the document's backing store to be an LSurface like everything else. Behaviour should stay the same, so the control is simpler to read and maintain.

Today GlyphDocument owns a DibSurface, and LRichEdit reaches into it through doc_.Surface() and doc_.MutableSurface() in several places. MakeCharGlyph, ApplyStyle, ApplyFont and SetPasswordMode all call Dc() to get the HDC that glyph creation and font application measure against. Clear() calls GdiFlush, then zeroes the whole buffer with Bits(), Width() and Height(), at four bytes per pixel. Meanwhile BlendSolid, PaintSelectionRow and RenderContent already take or return LSurface and use its lower-case accessors. The document's store is the odd one out.

I am switching the document's surface type to LSurface rather than adding a thin adapter, because a wrapper would keep both vocabularies alive. It also means the temporaries in this file go over: the one-pixel dot in BlendSolid and the password picture in RenderContent. From what the other call sites use, LSurface offers a (width, height) constructor, Create, a boolean test, bits() and Premultiply. GrowSurface needs a swap; the member Swap goes away and std::swap takes its place. That relies on LSurface being movable, which I still need to check, along with whether moving it keeps the selected bitmap and DC paired correctly.

In this file the change is mechanical. Dc becomes dc, Bits becomes bits, Width and Height become lower case, and the reference type in Clear becomes LSurface&. The memset stays guarded by the boolean test, so an empty surface is still skipped. GlyphDocument, RepaintSurface and the tests change the same way. The tests should pin down that nothing visible moves. In password mode the document surface should still hold no inked pixels. An incremental repaint should still match a full repaint byte for byte when read through bits(), width() and height().